The align dialog and the fit-EQ dialog each build the same figures label and the same Apply/Cancel button box, line for line. This is duplicated setup that can drift apart. A future tweak, such as a different label flag or an extra button, would have to be made twice and could easily be missed in one place. Both dialogs should share a single definition of these pieces, and they should look and behave exactly as they do now.

In the CAlignDialog constructor, the figures label is a QLabel with word wrap, a minimum width of FIGURES_WIDTH and mouse-selectable text. The button box gets an "Apply" button in the AcceptRole, which is stored in m_pApply, plus a Cancel button. Its accepted and rejected signals connect to QDialog::accept and reject. CFitEqDialog repeats this exactly. I am pulling both pieces into a shared DialogParts header. One helper takes the parent and the width and returns the label. The other takes the dialog by reference, fills in m_pApply through an out-parameter, and returns the button box so the caller can still place it in its own layout.

I am keeping the width as a parameter rather than moving FIGURES_WIDTH into the helper, because each dialog has its own constant. The dialog is passed as a reference because the connects need a QDialog and not just a QWidget parent. Both call sites switch over, and any other dialog with the same pattern probably deserves a look. A test should pin down that Apply still accepts, Cancel still rejects, m_pApply is non-null, and the label keeps wrap, width and selectability.